The check that refuses pipes, devices and other non-regular files before opening them lives with the document formats. Code outside that layer, such as word-list reading, cannot use it and opens paths unguarded. It should be shared by every layer, with document behaviour unchanged.

Here `ResourceDocument` guards its two file reads with `DocumentFile::openRegular`. `bytesOf` opens a local URL and returns empty bytes on any refusal. `imageFile` passes the refusal text back through its out parameter and returns an empty `QImage`. The guard itself is generic: it is about what kind of file a path is, not about any format. Keeping it in the formats module forces core code to depend on formats just to avoid blocking on a FIFO. So I am moving the open, kind-refusal and size-text helpers into a platform unit that anyone can include. Format-specific checks such as `readRefusal` and `textRefusal` stay in `DocumentFile`.

In this file I only swap the include and the two calls to `Platform::RegularFile::open`, keeping their refusal semantics. The other callers need the same swap: the worker, the admission code and the main window. Any remaining users of the old names probably need a search. A test should confirm that a directory or FIFO given as an image path still yields a non-empty refusal and a null image. It should also confirm that `bytesOf` returns empty bytes for such a URL, while regular files still load.